The shape preview and the selection helpers each hold a direct reference to the whole art view, reaching into its public fields such as the text colour. That ties them to the view's full surface. They should depend only on the narrow tool-facing context the canvas tools use, so they can be reused and tested without a full view.

Today CShapePreview keeps a CArtView reference. It uses it for overlay clearing and glyph drawing, and for the column and row bounds in SetCell and RemoveCell. Its helper writers CPreviewWriter and CPreviewAutoTarget read GetCols and GetRows straight off the view, and CPreviewWriter also reads the raw m_crText field. CSelection works the same way: it reaches the tracker, selection rect, cell metrics, cells, document, host and store-failure reporting through the view, and it calls the view's SetCell with an extra flag. None of these need the whole view. Only a handful of queries and overlay calls are used. So I'm swapping the dependency for CToolContext, which the tools already share, in both the constructor and the member. The colour comes through a getter instead of the public field.

In the header this swaps the forward declaration, the constructor parameter and the member, but callers that construct CShapePreview or CSelection with a view probably need a look. Either the view also serves as the context, or they must pass the context. Where the selection blanks lifted cells, writing through the context needs a cell writer rather than the view's SetCell. That writer must keep each cell's colour and match the old call's flag. Tests should pin that previews are still clipped to the canvas bounds and that lifted areas become spaces with their colours intact.